When the functions bar is dragged by its gripper from the left side of the frame and dropped at the right edge, the document window moves over. Its text is not painted where the window now stands until the user picks a menu item or presses a key. The text should be drawn in the new place right after the drop, with its keywords coloured. The editor should also sit to the left of the bar, not beneath it.

Today the functions bar opens docked on the left (side 4). A mouse drag to the frame's right edge re-docks it on side 3, and the MDI client and its editor are laid out again. The editor's window moves or resizes, but its client area is probably not invalidated, or the repaint is left until some later message. Only a menu or a keystroke makes the text appear. I still need to check where the frame recalculates its layout after a dock change ends. The likely fix is there, in the re-layout after the drag: the editor's area gets invalidated and painted at once. I prefer that to patching the paint code in the editor, because the fault comes from the docking path and other moves of the client area may share it.

I'm adding a test in the OvantaBarPlaces fixture that pins this down end to end. It writes a file of 20 lines so there is text to colour and opens it. It turns on ID_FUNCTION_LIST and checks that the bar is on side 4. It waits for coloured pixels in the editor before moving anything. Then it drags from just inside the bar's top-left corner to six pixels inside the frame's right edge at mid-height, and waits for side 3. It then expects coloured pixels again without any further input. It also checks that the editor's right edge is no further right than the bar's left edge, so the editor is not painted beneath the bar.